When the program starts in windowed mode and the console input line is hidden, the keyboard ends up with no useful window, and keystrokes go nowhere. A file opened from the command line should get the keys; otherwise some window that accepts keys should.

Right now, after the command-line files are opened through console->execute("open ..."), runWindowed brings console->input to the front if it is shown and not hidden. Otherwise it calls windowList().focusAfterHide(nullptr). With a null argument, the focus choice is left entirely to the window list. At startup that probably lands on nothing sensible. The console output accepts no keys, so the user has to click or switch windows before typing works.

I want a preference order. The input line comes first, as it does today. Next comes the file last opened, which I get from fileWindows.currentWindow() and call activate() on. That needs the ui/file_window.h include for TFileWindow. As a last resort I pass console->output to focusAfterHide, so the window list skips it and picks a window that takes keys. I still need to check that focusAfterHide really treats its argument as the window to avoid. A test should cover three cases: no files with the input hidden, one or more files with the input hidden (the last file opened gets focus), and a visible input line, which must still win.